The plugin shell's bridge code is tested only on the inbound side: the parser gets fed arbitrary lines, but nothing checks the messages the shell itself sends. These are the hello, parameter-change notices, runtime diagnostics reports and state snapshots. A small slip in key order, an empty field, or an out-of-range parameter id could send malformed or misleading JSON to the other end with no test noticing. I want the outbound messages pinned down by unit tests that cover their exact shape, the handling of missing or empty parts, and a state message reading back through the existing parser.

Right now this test file exercises only the parser. The BridgeParse tests feed it lines and check what comes out, and the last of them checks the stderr text that reportMalformedBridgeMessage prints. The writers that build outbound messages are never called here. To test them I need them reachable through a header the test can include, which is what I'll pull in alongside plugin_ids.h for the parameter constants and strict_json.h for a validity check. If the writers still live inside the shell's translation unit, they probably need moving behind that header first, and the test target may need linking against them. I still need to check that.

The hello is the largest message, and most of it is the parameter list, which changes whenever a parameter is added. Comparing the whole string would make the test brittle, so I split it. I check the opening with rfind at position 0: the type, the plugin block built from kModuleId, kPluginName, kVendorName and kPluginVersion, and the first two params, where a bpm normalized value of 0.5 should come out as a value of 160. Everything after the empty "factoryPresets" array then goes to a small helper that also asserts strict::valid on the full output. The optional fields cluster there, so that is where I compare exactly.

The hello cases to pin down are these. With no ccMap and no runtime health, only identity, the empty diagnostics block and presetState appear. When identity is empty it must still come out as an empty object rather than vanish or break the JSON. A host whose sample rate is NaN should contribute no host field at all. With a CC map, a runtime health string and a real 48000 Hz host, the order must be ccMap, runtimeHealth, identity, host, diagnostics, presetState. For the map and host fragments I reuse writeCcMapJson and writeDiagnosticHostJson instead of hand-writing their JSON, so this test checks placement only and does not duplicate their own format.

Parameter-change messages need a table. Run at 1, transpose at 0.25 denormalizing to -12, and the last parameter, g32, at 1 giving 127 cover the first, a signed range and the upper edge. The ids kParamCount and the maximum uint32 value must make the writer return false and leave the output empty. An off-by-one in the bound would otherwise emit a message for a parameter that does not exist, or read past the table.

The runtime diagnostics report has one edge that matters. An empty report string must still produce an object, so the message reads as "report":{} and not as invalid JSON. I check both the normal and the empty case with exact strings.

For state, an exact string would be long and would mostly repeat the state serializer's own tests, so I use a round trip instead. I set bpm to 133.5 and seed to 4242, write the state with variation 2 and no sampler data, and wrap it as a bridge state message. Then I check the prefix and parse it back with the existing parses helper. The type has to come back as kBridgeState with hasState set, and the values and variation must survive unchanged. That ties the writer and the parser together, which is the contract the two ends actually depend on.